A shared-memory handle reads its capacities, such as the number of process slots, from the block's header every time it walks a table. Another process can change those header words after attach, which lets a walk run past the mapped block. The bounds should be fixed once, at attach, from the values that were checked against the block's size.

Today the attach step only points the section addresses into the block and records the size. The capacities that the layout was computed and checked from are thrown away. Code that needs a bound reads the header again, as the pinfo code's S_nproc does with the SM_HW_NPROC word. That word sits in shared memory, so any process can overwrite it, and a walk bounded by it can then leave the block. Checking the header again on every walk would still leave a gap between the check and the use. A better fix is to keep one copy per handle: attach takes the capacities and stores them in a caps field on the master, and walks read that field.

Every caller of sm_layout_attach has to pass its capacities. The create and local-open paths already have the values they computed. The server open path has to get the ones it validated, so S_header_layout should hand back the capacities it read instead of keeping them local. I should probably go through the other callers to see whether anything else still reads capacity words from the header. A test should raise a header capacity word after attach and check that walks keep to the original bounds.